Recording or checking the digest of a large input file, such as a vector file of hundreds of megabytes, currently loads the entire file into memory before hashing it. Memory use grows with the file's size for no good reason. A FIFO or other special file put where a regular file is expected is not reliably refused without possibly waiting on it. The digest text and the answer of the check should stay the same as now: size, modification time in nanoseconds, and XXH3-64 of the bytes. Only the memory use and the handling of such files should change.

Right now `fileDigest` stats the path, checks that it is a regular file, and then pulls the whole file into a string with `tryReadTextFile` and hashes that string with one `XXH3_64bits` call. `fileMatchesDigest` parses the recorded size, modification time and hash. It compares size and mtime from `stat`, and only when the mtime differs does it read the whole file again and compare the hash. Both paths hold the entire file in memory at once, which is the cost for vector files of hundreds of megabytes. Both also stat the path and then open it separately, so what gets hashed is not necessarily the file that was stat'ed.

I want one helper that opens the file once, fstats that same descriptor, and, when asked, streams the bytes through the incremental XXH3 state API in fixed pieces. A 1 MiB buffer is reused. Opening with `O_NONBLOCK` means a FIFO sitting at the path does not block the open. The `S_ISREG` check on the fstat result then rejects it. The flag has no effect on reads of a regular file. I also pass `O_CLOEXEC`. The alternative of mmap-ing the file would avoid the copy, but it brings trouble with truncation during the read and with empty files, so plain reads are simpler.

The digest format has to stay byte-for-byte compatible with recorded provenance: size, nanosecond mtime, then the 16-digit hex hash. The incremental XXH3 digest equals the one-shot hash for the same bytes, so old records still match. I print the size with `PRIu64` instead of `%zu`, since it is now a `uint64_t`. When hashing, I set the size to the number of bytes actually read, not `st_size`, so that the size and the hash describe the same bytes if the file changes while it is being read. A read error other than EINTR makes the whole result false. EINTR retries.

In `fileMatchesDigest` I keep the cheap path. First I get size and mtime without hashing and fail fast on a size mismatch. Equal mtime means a match, as before. Otherwise I hash, re-check the size against the bytes read, and compare the hex text with the recorded hash. That costs a second open when the mtime differs, which is acceptable, and it keeps the common case free of reads. In `fileDigest`, any failure of the helper takes the same branch as before: "absent" plus the absolute path when `withPath` is set, otherwise the `fileError` throw.

I should check whether `tryReadTextFile` is still used elsewhere in this file. It probably is, given the atomic file helpers. If it is, its include stays. I need the `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<vector>` headers. `XXH3_createState` can in principle return null. I should probably consider handling that, though the current code assumes allocation succeeds elsewhere too.

Tests should pin down several things. A digest of a file larger than one piece must equal the one-shot XXH3 of its contents, and the same goes for an empty file. A digest recorded before this change must still match. A FIFO at the path must give "absent" or a throw, and must not hang. A directory must be refused. A file touched to a new mtime but with the same bytes must still match. A file with the same size and different bytes must not match once the mtime moves.